When a collection is opened, its folded names (the copies used to match names without regard to capitals and accents) have to be right in the profile points, the characteristics and the polars. Checking every name at each opening gets slower as the collection grows. A file this program wrote last should open without that visit. A file that another tool has since changed, such as the sqlite shell, must still get folded copies for the names that tool renamed or inserted, whichever of the three tables they sit in. Otherwise searching and grouping by name give wrong results.

As I understand it, opening a collection has to make sure every name in PROFILES, TYPE_PROFILS and POLAIRES has a matching NomPlie, because lookups such as ProfileStore::exists and the name grouping depend on it. The shellMadeCollectionOpens test already expects a file built outside the program to open and be searchable ignoring capitals. I need to check how opening does this today. Probably it folds or checks every name, and that grows with the collection. That is the cost I want to avoid for the large collections the benchmarks are about.

My plan is to have the file carry a mark saying that its folded names are up to date and that this program wrote it last. Opening skips the visit when the mark is present. The hard part is getting the mark to disappear when another program writes. That program knows nothing about the mark, so it cannot be trusted to clear it. The mechanism must make any outside change drop the mark on its own, and the program's own writes must leave it in place or put it back. I still need to confirm how writes go through WriteTransaction and ProfileStore::store, so that a normal session ends with the file marked. There are two alternatives. Always refolding is simple but is exactly the cost. Comparing each Nom with its NomPlie at opening still visits every row, so it is no better.

Once the mark is missing, opening only has to find the names that were changed and give them their folded copy, then mark the file again. Several cases matter. A rename in PROFILES touches many point rows that share one name. A rename in TYPE_PROFILS or POLAIRES touches one row. An insert by another program can leave NomPlie empty altogether, as with a polar written with only Nom, Reynolds, Ncrit and Mach. Folding has to handle accented capitals, so that "ZÉBRE" becomes "zébre" and "Écho" becomes "écho". A file that is opened read-only cannot be repaired or marked. I need to look at whether the existing readOnlyWithoutFoldedNames path still behaves correctly beside this.

The test goes in the collection-opening tests and is data-driven over the four cases. Each case stores a profile "Zagi" through ProfileStore::store, then adds a polar for it with its folded name inside a WriteTransaction. It then checks that the file is marked, closes it through Database::close, and applies the outside change with writeWithSqlite. Next, it opens the file over a plain QSqlDatabase connection, without the program's opening code, to confirm the mark is gone. It closes that connection and removes it so the file is not held open. Finally, it reads the folded name through the test collection, which reopens the file the program's way. That read must equal the expected folded text, and the file must be marked again afterwards.

Each case needs the check that the mark is present before the change and absent after it. Without those, the test would pass even if the mark were never written or never cleared, and the skipping would go untested. The other test files gain helpers that write folded names alongside names. They should leave their files in a state the marking agrees with. I will check that they still pass once opening relies on the mark.